From the schedule window, "show all programs" opens the programme catalogue. Browsing or editing the catalogue there, including deleting a programme that is not scheduled, and then closing it should leave the planner exactly as it was: same items, nothing added or dropped, and no error or message shown. This should be guaranteed and checked.

The schedule tests already cover adding programmes through the picker, but nothing checks what `actShowAllPrograms` does to the planner. That action opens the catalogue window, `TfrmPrograms`, as a dialog over the same data the planner draws from. A change made there, such as a deleted row, could probably reach the planner through a refresh or reload on return, or cause a message. I want the behaviour stated plainly: the catalogue is a separate view, and closing it leaves `Planner1` untouched.

The test starts with two programmes, 2 and 5, and places only 2. The scripted dialog answer casts `call.Window` to `TfrmPrograms`, moves to the second row of `dstPrograms`, deletes it, and closes with `mrNone`. Afterwards the planner must still hold exactly one item keyed "2", and `dialogs_.Messages()` must be empty. That cast and the dataset calls need `catalogue/ProgramModule.h` and `db/IBDataSet.h` in this file. Deleting a programme that is already placed is a separate edge case that this test does not settle. Whether the production action itself needs to change is something I still have to confirm by running the test against the current code.